The fault tests that kill a sync pass partway through keep their "does it converge, and do both sides end up agreeing?" checks as private fixture methods. These checks are: running aged passes, settling over several passes, comparing the local tree, the service and the base rows, counting conflict copies, and searching every trash for lost content. Other crash-style tests now need the same checks, since recorded state must only follow what has reached the disk. Copying the checks into each suite would let them drift apart. All these suites should judge the outcome in exactly the same way.

Today the fixture owns these helpers as inline methods. `pass()` ages the folders and calls `sync_pass` with a no-op progress callback and the fixture's trash. `settle()` runs up to 8 passes. A pass counts as busy if `again` is set or the sum of sent, fetched, moved, kept_both, removed_here, removed_there and cleared is above 0. When `again` is set it sleeps 2100 ms before the next pass, and if it never goes quiet it fails with "no convergence within 8 passes". `expect_agreed()` maps the local tree and the service files (including, via `files(true)`) by path and content, and checks that they are equal. It then checks that `base_all` returns one row per local file, with a sha matching `sha256_hex` of the local content, and that `.dravik-tmp` is empty. `copies()` counts local names containing " (from ". `anywhere()` searches the local tree, the service files, the service trash, the state dir's trash and the scratch system-trash for the content.

The engine is also gaining durability ordering. Swap rows are written with synchronous=FULL, and the folder is flushed before the swap row is deleted. Folder rows are added only after the parent directories are flushed, and deleted only after any removals made here are flushed. Tests for those orderings will want exactly these agreement and convergence checks. So I want them in one shared place, a new `dravik_test/agreement.hpp`, and not re-typed per fixture.

I'll move them as free functions that take the folder fixture, the fake service and the trash as arguments, and keep the fixture methods as thin forwards. That way the existing test bodies don't change. `settle` moves as a whole, with the same 8-pass cap, the same busy rule and the same 2100 ms wait, so timing-sensitive kill tests see no difference. It was already a void helper that uses ASSERT_TRUE, so an early return from a failed pass behaves as before. For `anywhere`, the state-dir trash is general to any suite. The scratch `system-trash` path is this fixture's own arrangement, so the shared function takes a list of extra directories to search and the fixture passes that one in. That seems better than hard-coding a fixture-specific path into common code.

There are a few edge cases. The trash directories may not exist, so the shared search must still skip missing ones and tolerate iteration errors through the error_code. The base-row check should still report the offending path on a sha mismatch, and the temporary-area message should still list any leftover part names, so failures stay readable from any suite that uses it. The conflict-copy marker " (from " must stay byte-identical.

The build needs the new header, and probably a source file, added to the test support library, plus the include in this file. The check is that the whole kill-test suite passes unchanged after the move. A new power-cut style test should then use the shared `expect_agreed` to confirm that no swap or folder row survives without its effect on disk.